The reference-lists window describes each of its tabs with a small record: the tab title, the lists it shows, and the prefix for its widgets' object names. The record is called a "spec", and the tab class exposes it under that name. That name suggests a specification or a file format rather than what it is, which is a plain description of how one tab is laid out. Please give the record, its accessor, the stored copy and the constructor argument names that say what they hold. Titles, object names, column widths and all behaviour must stay exactly as they are.

Today `ListTab` takes a `TabSpec`, keeps a copy in `spec_`, and hands it out through `Spec()`. The record holds three things: the title with its mnemonic ampersand, the vector of `ListKind`s the tab shows, and a `name` used as the object-name prefix for the table, findings and banner widgets. The dialog builds the tabs from a static vector in `Tabs()`. It also reads `Spec().lists` in `TabOf` to find which tab owns a list, and strips the ampersand from `Spec().title` in `FindNext` when it reports a hit. Inside the tab, the record drives a lot: the create buttons and their labels, the column widths, whether Delete clears cells, the context menu entries, and the missing-list checks in `Refresh`.

Nothing is broken. The problem is that "spec" is vague and points readers toward the wrong idea. Everything in the record is about arranging a tab, so I'll call it `TabLayout`. The stored copy becomes `layout_` and the accessor becomes `Layout()`.

I have to be careful with the naming inside `ListTab` itself, because it derives from `QWidget`, and `QWidget` already has `layout()`. If the constructor parameter were simply `layout`, it would shadow that member for the whole constructor body. That body builds layouts of its own, such as the `QHBoxLayout` for the create row, so the shadowing would be a trap. I'll name the parameter `tabLayout` and use the same name for the loop variable in `BuildWindow`, to keep both readings consistent. The member `layout_` has its trailing underscore and does not collide. The accessor `Layout()` differs from `layout()` only in case. C++ treats these as separate names, but a reader could still trip over them, and I accept that in return for the clearer name. `Title()` keeps reading the title from the record and appending " (!)" when `damaged_` is set.

Every use of the old name must change together or the build breaks. That covers the struct in the header, the constructor declaration, the accessor and the member. In the tab's source it covers the constructor body, `Title`, `Refresh`, `eventFilter` and `ShowContextMenu`. In the dialog it covers `Tabs()`, `TabOf`, `BuildWindow` and `FindNext`. Any tests or other code that call `Spec()` or name `TabSpec` also need a look, since they will probably stop compiling. The aggregate initialisers in `Tabs()` keep their field order, so no entry changes meaning.

The behaviour stays exactly the same, and the places worth a second look are the ones that depend on the record's contents. The create-button caption gets its "&anlegen" mnemonic only when `lists.size() == 1`. The vehicle-block check compares `lists.front()` against `ListKind::VehicleBlocks`. The non-vehicle column widths depend on the list count and on column index 2. `Refresh` indexes `createButtons_[i]` against `lists[i]`. All of these keep the same expressions and only read through the new member name.

The compiler will catch most mistakes here, since any leftover use of the old name fails to build. A test should still pin the things a user or a UI test can observe. Each tab title in the tab widget should match, including "(!)" when a list is damaged. Object names such as `placesTable` and `policeBanner` should stay unchanged. `TabOf` should still map each `ListKind` to the right tab. The find message should still show the title without its ampersand. If existing tests reach the record through the accessor, switching them to `Layout()` keeps them as a check on this.